The per-actor caches that the collision passes keep are scattered across cActorBase as separate members next to real game state. These include the open-cells record, the nearby block characters and the held block-character answers. They should sit together as one clearly non-state group, so that it is plain that copying them is harmless and what each one is valid for.

Today cActorBase carries the open-cells record as a member, m_OpenCells, of its nested type cActorBase::OpenCells. The block collision code reads and writes it through references in the cell-checking helper and in TopInOpenCells. The answers about nearby and held block characters probably also live as loose members. I am moving all of them into one struct, ActorKeptAnswers, held as m_Kept. Its comment says that none of it is game state: each answer carries what it was found for and is asked anew when that no longer matches. In this file the only change is to the reference type and the path, so it becomes ActorKeptAnswers::OpenCells bound to actor.m_Kept.openCells. The logic comparing the hit version, group and cells stays the same.

The other users need the same rename: the helpers in open_box.h (KeptFor, SameAsKeptX, SameAsKeptY, MovedXWithinKept, MovedYWithinKept) and the collision test that resets the twin's open box. I keep OpenCells as a nested struct rather than making it free-standing, so its meaning stays tied to the group. Its default hit version of 0 still matches no map. The test should keep showing that the stepped twin, with an empty record, ends up in the same motion state as the character that uses the kept record. It also checks that the block characters' turn matches the full general pass.